The main window's reading log does nothing yet. The toolbar has a "Sampling Interval … 'S" checkbox and a seconds field, and the window has a read-only grid, but the grid only shows column titles. Ticking the box does not record readings, and there is no way to clear, start a new log, save or open one. Users need the window to keep a table of meter readings and show it live in the grid, both on demand and at the chosen sampling interval. They also need to clear, save and reload that table from the menus and toolbar.

Right now the toolbar builder makes the interval checkbox and the seconds line edit as local widgets. The grid is filled with a titles-only model through addGrid, so nothing outside that builder can reach these controls, and nothing holds the readings. The window declaration keeps the meter panel, the chart view, RepeatSet and a few actions as members. To drive logging, the window needs RecordSI, RecordSITime and DBGrid1 as members, plus the table and a logger that owns the timed sampling.

I'll declare a log::ReadingTable pointer (named cds1 to match the other widget-style member names) and keep a log::ReadingLogger in a unique_ptr. Public commands INDataToTable(mode), ClearRClick, NewClick, Save_asClick and OpenClick let the menus, the toolbar and the grid call the same entry points. The table and the logger are exposed through accessors so tests can reach them. Private slots handle the seconds-field edits (RecordSITimeChange), the sampling tick (SampInterTimeTimer) and the grid's delete-row request. The grid has to track the current row (followCurrentRow), and a reading that could not be logged has to be reported (reportUnloggedReading, keyed on the logger's Outcome). I keep unloggableIntervalText_ so a bad interval entry is probably reported once rather than on every tick. lastOpenedFile_ lets the open dialog offer the last file again.

The file operations share a template, runFileOperation. It holds logging while a save or open runs, shows progress if the operation is slow, and repaints afterwards. That avoids two near-identical handlers and keeps a sample from landing in the middle of a load. In other files, addGrid stops installing the titles model, so the table's model probably has to be set when the log is created. A test should pin down that a manual reading appends a row the grid shows, and that a bad interval text is rejected without logging. It should also check that save and open round-trip the rows while the logging is paused.